Replaying a hid-recorder recording with orvetta-tool only prints a line per report, plus events if asked. For support, that is hard to read. I want two more options on `replay`. `--summary` should say what happened gesture by gesture instead of report by report. `--picture FILE.png` should draw the recording's gestures into an image I can attach to a ticket or look at. The picture has to work on a headless machine with no display.

Today main builds a QCoreApplication unconditionally and takes the arguments from it. That is enough for text output, but drawing a picture with text needs fonts, and fonts need a QGuiApplication. A GUI application wants a windowing platform, and on a server or over ssh there may be none. So before building the application I scan argv for the literal "--picture". If it is there, I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. Otherwise I keep the plain QCoreApplication, so every other verb keeps starting without any GUI dependency. Both are owned through a unique_ptr to QCoreApplication, and the arguments now come from that pointer.

Scanning raw argv rather than the parsed QStringList is deliberate: the application object has to exist before arguments() is available. The scan matches only the exact token "--picture". An unrelated verb that happens to see that word would still get a GUI app, which is harmless. Setting the platform with qputenv overrides any value the user set, which is probably right for a file-only output. The replay verb's help text must list --summary and --picture, matching the usage in the replay command. A test should check that replay with --picture writes a PNG with no display available, and that other verbs still run under QCoreApplication.